Scanning a string by index is quadratic. A script that loops over a long string and calls charAt, charCodeAt, slice or substr at each position pays for the whole string on every call, both in real time and in the work charged to its budget. It can also run out of budget on text it only reads once. The same goes for reading length repeatedly and for lastIndexOf. String methods should charge for the characters they actually walk, so a front-to-back scan costs roughly the size of the text. Every method must still return exactly what it returns today, in both UTF-8 and the code page.

Right now every character-indexed String method starts with walked_text, which charges the full byte length of the string. slice, substring and substr are charged four times that through kCharWalkWorkPerByte. Each method then calls char_length, which runs profile.char_count over the whole text. After that it either skips from byte 0 to the wanted index with char_skip or hands the work to char_substring, which walks from the start again. The length getter does the same full count on every read. So `for (i = 0; i < s.length; i++) s.charAt(i)` walks and charges about n² bytes. lastIndexOf walks every position from 0 up to start, even when the match is near the end.

The cure is to remember, with each string, what a character walk learns. That means the character count, the bytes before the first zero, whether the text is all ASCII, and the last position looked up as a character/byte pair. A lookup then walks from the nearest of start, end and that cursor, and ASCII text indexes directly. The string side supplies string_char_total, string_text_bytes, string_char_offset, string_char_substring and string_char_note. Each of these but string_char_note adds the bytes it really stepped through to a counter. In this file I wrap that counter in a small CharWalk that charges the running script once, from its destructor, when the method returns. Substrings still add kCharWalkWorkPerByte per byte copied, because copying is real work. I considered keeping walked_text and only caching the count. That would leave the flat per-call charge in place, which is the actual complaint, so only fold_case keeps walked_text, because it touches every byte anyway. It passes a null counter to string_text_bytes so nothing is charged twice.

With the cursor, lastIndexOf can run backward from start and stop at the first match. Each step is one character behind the last lookup, so it is short when the string can step back. Positions still run down to 0 and include start itself, so an empty needle still finds the end of the text. indexOf keeps its forward char_skip loop. On a match it records the match position with string_char_note, because the next call usually starts just past it. split in CHARACTERS mode can take its count from the cached length instead of walking the text again.

The edge cases live mostly in the cache. A count holds in one encoding only, unless the text is all ASCII, so a profile switch must make the string learn its count again. Text changed in place must forget these facts, which is why STRING_CHAR_FACTS joins STRING_TEXT_FACTS. Embedded zero bytes still cut the text off at the first one. Walking backward is only allowed when STRING_STEPS_BACK holds. Malformed UTF-8, and code-page text with low second bytes or a trailing lone lead byte, must fall back to walking forward. charCodeAt still relies on the zero terminator when a sequence is cut short.

Outside this file, the header grows from 16 to 32 bytes and the new fields are zeroed at allocation. The VM's extract and string-length actions should switch to the same cached calls so scripts see the same cost there. Anything else that assumes a 16-byte header or calls profile.char_substring directly probably needs a look too.

Tests should pin down three things. First, that a full charAt or charCodeAt scan of a long multi-byte string finishes within a budget the old code would exceed. Second, that results are unchanged for ASCII, UTF-8 and code-page text, including embedded zeros, malformed sequences, negative and out-of-range positions, and lastIndexOf with start past the end and with an empty needle. Third, that a string read in one encoding and then in the other, or changed in place, gives fresh and correct answers.